The page's entry point into the converter takes a free-form command line: the page builds argument lines, passes them through, and they are parsed as if typed at a shell. The page only ever does one thing, converting a single picture with a seed, preview, TMX and TMJ output, a report, and either a given tileset with a tile size or a numbered tileset. Building command lines in the page for that one job is clumsy and can go wrong. The page should instead ask for exactly that conversion with typed values, and the results and messages should be read back as they are now.

Today korvane_run takes one string of newline-separated arguments. It splits them into a vector behind a fake "korvane-convert" argv[0] and runs them through korvane::ParseCommandLine. If that reports a usage error, it writes that error and returns 2; otherwise it calls korvane::Convert. The page has to turn its few choices into text lines that the parser then turns back into a ConvertRequest. Nothing the page does needs the generality of the command line, and every option the CLI has is reachable through a string the page assembles itself.

I'm replacing it with korvane_convert, whose parameters name what the page actually varies: the picture path, a uint32 seed, the report path, a tileset path with tile width and height, and a numbered flag. I fill a korvane::ConvertRequest directly, with inputs set to the one picture and preview, tmx and tmj always on. Tileset file and size are used when the tileset string is non-empty. Otherwise numbered is taken from the flag, and that mirrors the CLI text I'll put in the comment. The options.hpp include and the vector and argv building go away. A request built this way can't carry a usage error, so the status of 2 disappears. The default becomes 1, which covers a thrown exception; the catch still writes "korvane-convert: " plus what() to err. The umask(022) and the out/err capture stay as they are.

One edge: an empty tileset with numbered set to zero leaves the default tileset choice in place, whatever that is in ConvertRequest. Elsewhere, the page's JavaScript has to call korvane_convert with these arguments. The build's exported-function list probably also needs korvane_run swapped for korvane_convert. A test should show that a call with a tileset and one with numbered set produce the same files and report as the equivalent native command line, and that a failing conversion returns nonzero with its message in korvane_err.